The configuration store builds "<what> <path>: <reason>" errors in two places. The file-I/O code and the atomic-write code each keep their own private copy of the helper, and the two format the message differently. The copies can drift apart, and wording changes have to be made twice. Both places should share one helper, exposed by the file-I/O code, so every file error in the store reads and carries its cause the same way.

Right now the file-I/O source keeps `systemError` in its anonymous namespace and formats the message with `fmt::format("{} {}: {}", ...)`. The atomic-write source has its own anonymous-namespace `systemError` that concatenates strings. Both wrap the errno in a `std::error_code` with `std::generic_category()` and attach it as the cause. The text they produce looks the same, but they are two copies of one idea. I'd rather not keep two, because the atomic writer's messages ("create temporary file for", "lock temporary file for", "stat", "chmod" through its `fail` lambda) should stay in step with the read and create errors. Copying a shared helper into a third place would only repeat the problem. So I'll move the function out of the anonymous namespace in the file-I/O source, call it `FileError`, and declare it in the header. The comment will describe the format and the errno-style cause.

After that, the atomic-write source includes "config/file_io.h", drops its local copy, and calls `FileError` everywhere it called `systemError`, including the EAGAIN case after the retries and the `fail` lambda. The calls in the file-I/O source (`ReadWholeFile`, `CreateOwnerOnlyFile`) get the same rename. A test should check the exact text "open <path>: <reason>" and that the error's cause compares equal to the errno code in the generic category.